The benchmark times the first full backup and `cp -a` only once each, while it already takes the best of three rounds for updates. A single copy of this size varies a lot from run to run, so the first-backup figure and its comparison with `cp -a` are too noisy to show whether changes to the backup path help or hurt. I want the first backup and `cp -a` to be measured like the updates: best of three rounds on each side, each round into a fresh folder. The printed line should say that it is a best of three.

Right now `main` runs `cp -a` once into `strBase/cp/`, syncs the disk, runs `backup()` once, and checks that the catalogue's first record has a `BackupPath` and that the prompter shows no boxes. `Rounds` is declared only afterwards, for the update loop. Each first-backup number therefore comes from one sample, and a one-off copy of a tree this size can swing widely. I am also reworking the folder walk to run on more than one thread, so I need a steady baseline to compare against.

Both sides have to start from scratch in every round, or the later rounds measure something else. For `cp -a`, I give each round its own destination, `cp/<round>/`, create it first, and delete it at the end of the round so the copies don't build up on disk. For the backup, a second run would find an existing copy and only do an update. So from the second round on, I recursively remove the backup's copy tree under `d/Backup/data/tree` and restore the catalogue's record 0 to the text I saved before the first round. That puts the entry back to its never-backed-up state. Round 0 needs no reset. I call `SyncDisk` before each `cp`, between `cp` and the backup, and after the reset, so that cached writes from one step don't get charged to the next. Each side keeps its minimum.

The failure check moves inside the loop, so every round is verified and not just the last one. After the loop the backup copy from the final round stays in place, so the update phase still starts from a fully backed-up tree. The rsync copy is still made once, untimed. `Rounds` moves up to come before the new loop, and the update loop keeps using it. That loop's comment no longer needs to justify repeating, and the summary line for the first backup should say "best of 3" like the update lines.

To trust the numbers, I should watch that "the first backup failed" never appears in any round. The update phase's check that the change reaches the copy should also still pass afterwards. That check shows the restored record and the rebuilt copy leave the entry in a consistent state.